Time-outs in the client core run on the wall clock, so a device clock change can make a wait end early or drag on far too long. Time-outs should follow a clock that only moves forward, while stored times keep using wall-clock time, and tests must still control both.

Right now GetTimeMs is the one time source. It reads gettimeofday unless a test has set a clock through SetClockForTesting. Every wait uses it, so when the device clock is set, elapsed-time checks jump with it. I'm giving the time-outs their own reading built on std::chrono::steady_clock, with a separate test seam next to the existing one. Using steady_clock alone would be wrong, because it counts from boot and can sit near 0, and the time-outs keep 0 for "never". So the monotonic reading starts from a large offset, 1 << 40. I keep the wall clock for anything stored or shown.

Every fixture that sets SetClockForTesting now has to set the monotonic seam too, and reset it to nullptr in TearDown. If it doesn't, time-outs keep running on real time while the test moves only its fake clock. This client-core fixture drives both from now_, since it moves them together. The loopback test keeps the two apart with a wallStep_ on the wall clock only. That lets it check that a device clock change does not fire or hold back a time-out.